The report tool mishandles several kinds of data file, and it cannot find its data when run from the build tree. In calendar output, a payment type containing a comma or semicolon must stay one category and be escaped the same way descriptions are. Payments dated after the year 3000 must still get correct start and end dates. A file in which no line is a valid payment, such as random bytes or zeros, must be refused with one clear error line saying it is not a Kestrow data file. An empty file must still be accepted. Run from tools/, the report must find the data beside the program one folder up.

The test class already drives the report through a `Report` helper that returns status, stdout and stderr, using a fixture `f` that writes a data file and exposes its path. Existing cases check argument handling and that the report locates the data file through a symlink, with its own path kept as bytes. What it does not cover is how odd file contents behave, or the layout where the report binary sits in a `tools/` subfolder of the build directory.

The calendar export probably escapes descriptions but writes the type into CATEGORIES unescaped. A comma there splits it into two categories, and a lone semicolon breaks the property. Since a type is meant to be a single category, it should be escaped with the same rule as the description. Dates are probably formatted or range-checked in a way that goes wrong beyond some year, so a payment on 3001-06-10 needs to produce DTSTART 30010610 and DTEND 30010611. Garbage input is probably skipped line by line today, so the report exits 0 with nothing useful to show. I want a file with no valid payment line refused with exit 1 and one stderr line. An empty file is different: it is a legitimate empty ledger and must still print the graph summary with nothing freed.

I am not adding a special check for binary input. The rule is simply "no line parses as a payment", which covers noise and NUL bytes alike without guessing at encodings. It also leaves an empty file valid, because an empty file has no lines to fail. The refusal has to happen before any output, whether JSON or ICS, so stdout stays empty.

For the build tree, the report currently looks beside itself, but `make` puts it in `tools/` with the program and its `Kestrow.txt` one level up. The lookup should follow where Kestrow itself keeps its data. I will probably check for the program binary in the parent folder rather than hard-coding the name `tools`. That logic still needs a look in the report source. The byte-kept path must survive this step too, so no decoding sneaks in.

The tests are table-driven: each row gives file bytes, arguments with the data path appended, an expected code, a stdout fragment (empty meaning stdout must be empty), and a stderr fragment that must be stderr's only line. The count-of-newlines check pins that success prints nothing to stderr and that a refusal prints exactly one line. The noise row uses a fixed arithmetic byte pattern so it is reproducible. The zeros row uses the calendar flags, so the refusal is checked there as well as with JSON.

In the symlink test, I extend the scenario by building a fake build folder with `Kestrow.txt`, a copy of the report at `tools/kestrow-report`, and another copy standing in as `kestrow`. Running the tools copy must succeed and list "Insurance" from `kTwoYearly`, with stderr shown if it fails.